The scan's port list only shows bare device names. With two identical USB adapters, or a mix of adapters, ACM devices and UARTs, the user cannot tell which entry is which. Each scanned item should describe its device: product, maker, vendor and product ids, serial number, and stable /dev/serial name. The description should show as the item's tooltip and be readable by screen readers. Separately, a capture that follows a stable by-id link should still work when the adapter re-enumerates under a new tty name, and the window should keep the port name as the user typed it.

The serial test header carries a small FakeTree. It makes a temporary root with a sys and a dev folder. kernelLists makes a class entry, with or without a device subfolder. link puts a symlink in dev. That is enough for the candidate scan, but not for describing devices. Describing them needs USB attributes under sysfs, a driver name for a UART, and /dev/serial/by-id links re-pointed the way udev does it. The capture and dialog tests also need a tree like that, and they should not include serial-only helpers to get it.

So I move the tree into a shared testsupport::FakeSysfs in its own header, and drop FakeTree from this one. The serial tests keep the short name through an alias. The new helpers return bool, so the callers assert them. Tests should check the tooltip and accessible description of three of the four scanned items, including the two FTDI twins that differ only by serial number. They should also check that a by-id link moved from ttyUSB0 to ttyUSB1 resumes the capture while portName stays the link.